The dictionary builder writes its three files under temporary names and renames them into place one by one. A crash between renames can leave a mismatched mix of old and new files. A dictionary that did not exist before can also be left half there. It will also overwrite a dictionary another process holds open. Building should replace a dictionary all or nothing, even across crashes, and should refuse one held open elsewhere. Tests also need to be able to inject write faults.

Today DictionaryBuilder::finish goes through a local PendingFile helper. It fopens a ".building" file for each target, writes and flushes it, then renames each one over the final name. Each rename is atomic alone, but three renames are not. A crash after the first leaves the data, index and word files out of step. The builder also never checks whether a Dictionary holds the files open. The Dictionary side already appears to be moving to journalled transactions through DictionaryFiles and a pluggable FileSystem. The cleaner route is to build through that same machinery rather than teach PendingFile a journal of its own. Then a half-finished build gets rolled back by the same recovery that openDictionary runs.

So the builder gets a FileSystem pointer, defaulting to systemFileSystem(), plus setFileSystem for tests. The header comment on finish now promises a journalled replace and refusal of a held-open dictionary. The ".building" temporaries and the cstdio/errno code go. Tests should inject a fault at each write step and check the result. The old dictionary must survive whole, and a new name must stay absent. A build over a name that another Dictionary has open must fail, with error() set.